The XM test fixtures only offer plain songs with one looped note per channel. We have no effect-heavy song to benchmark rendering with effects running in every cell. We also have no module that plays every effect family on its own, so a render can be checked tick by tick and jump/loop/delay positions can be tested from the command line.

Today the fixture header declares only xmFixtureSet, alongside the existing busySong. The render benchmark therefore measures only plain looped notes, which says nothing about what slides, vibrato, tremolo, arpeggio, tremor or retrigs cost per voice-frame. I want a variant of busySong that keeps its shape but puts a volume-column command and a lasting effect in every cell. It must leave out jumps, so the song keeps playing the same rows and benchmark runs stay comparable. It takes the channel count, like busySong, plus a row count that defaults to 64.

Separately I need a one-channel song playing a 32-sample sine, with one order per effect family. It runs at speed 6 and tempo 125, so ticks are 20 ms and a Python checker (tools/check_effect_render.py) can measure the output tick by tick. A linear flag covers both the linear and the Amiga frequency tables. The source should list which sections sit at which orders. The tool test can then pin exact millisecond/order/row output around the later orders, where loops (E6x-style row repeats), D05, EE2 and B0F should all appear.